Today a book session builds all four key orders at once, the first time anything needs any order. A pass that walks only one or two keys still pays for sorting and filling all four trees, and an import that inserts entry by entry pays for every order on the first insert. I want each session to pay only for the key orders it actually uses. A session that only counts should still pay for none.

At present `buildIndexes` runs on the first call that needs an order, guarded by the single `indexed_` flag. It takes key 0's items from `field00Items_`, which the uniqueness check has already sorted. For keys 1 to 3 it rebuilds the items from every entry and sorts them. It fills all four trees and records each entry's places. It assumes only entries loaded at Open exist, which holds only because it runs before any change is made. I am replacing the flag with a per-key `built_` array and a `buildIndex(keyNumber)` that builds one order. `current` builds the position's key. `insert` builds key 0, since it searches Field00 there, and also the current key. `field00Taken` loses its const because it may build key 0. It first checks whether the record keeps the entry's own Field00; if so, no other entry can clash, so no build is needed.

Lazy building changes what I can assume. An order may now be built after inserts and deletes. So for any key other than the presorted key 0, it must be built from the live entries only, skipping the deleted ones, with `live_` as the reserve size. The presorted `field00Items_` is valid only until another key is built or a change happens. To be safe I drop it whenever it is not used. Whether every change path clears it, or can be trusted to leave it untouched, needs a look. `eraseFrom` must skip keys that are not built, and `insertInto` probably needs the same guard. Tests should cover these cases: deleting and then walking an unbuilt key, inserting and then walking a second key, an update that keeps its own Field00, and a Stat-only session.